The comment above the check for cut-short JPEGs only says "the tail" is read. It does not say how much, or why that is enough for very large files. It should state this plainly. The file should also include the standard headers it relies on directly.

JpegEksikMi decides whether a JPEG was cut short by looking for an end marker after the last scan. It reads only the final Kuyruk bytes, which is 1 << 20, one megabyte. The comment speaks of "the tail" and a "small" camera trailer. It never ties that to the fixed megabyte, or to the fact that the window stays the same however big the file is. I want the comment to say exactly that: a whole picture's end marker lies within the last megabyte, behind at most a camera's trailer. It should also keep the point that searching from the end sees past a header thumbnail's own end marker. The constant and the logic stay the same; only the explanation becomes precise.

I am also adding an explicit include of <algorithm>. The file probably uses std::min or std::max, likely where it clamps the read window to the file size. It should not lean on a transitive include for that, and I still need to confirm where those calls sit. Nothing else here changes behaviour. The benchmarks are separately moving their event-loop pause timing into a shared Duraklama meter, but that does not touch this check. A test should still show that a JPEG larger than a megabyte with a small trailer counts as whole, and one missing its end marker counts as cut short.